In the options dialog, the "ASCII transfer extensions" label has no keyboard access key. Keyboard users cannot press Alt plus a letter to jump to the extensions list. The label should get an access key that moves focus to the list, the same way the properties dialog's labelled fields now work.

Today frmOptions creates Label1 inline and adds it to the grid with no buddy. If its text carries an ampersand, as "&ASCII transfer extensions" probably will, the mnemonic has no widget to send focus to, so Alt+A does nothing. A QLabel only passes its shortcut on through setBuddy. So I keep the label in a local variable and point its buddy at m_extensions, the list it sits above, before placing it in the grid at the same position as now.

frmProperties uses a small lambda for this because it has several labelled fields. Here there is only one label, so a direct setBuddy call is enough. The properties dialog also greys each label along with its field, but nothing in this dialog appears to disable m_extensions, so I leave that out for now. A key-letter test should check that Alt+A on frmOptions gives m_extensions focus. The expected text for "options Label1" in the localisation test should now include the ampersand.